Two faults show up when "round data" is checked in the descriptive analysis. With a single value, the variance, standard deviation, asymmetry and kurtosis are NAN. Rounding them should show the same NAN results, but the run fails with an invalid-operation error instead. Also, when a value overflows on rounding and a later cell is not a number, the error names that later cell instead of the overflow. The error should come from the first cell that actually fails, and a failed run should still keep the previous results.

Today fillAndSortValori clears the floating-point flags, reads every cell through readValue with rounding, and checks the flags only once at the end. A rounded 1e307 overflows when it is scaled by the factor for 2 digits, but nothing notices. The next cell, "x", then throws its own parse error, so the user sees "'x' is not a valid floating point value" although the row before it overflowed. Moving fp::check inside the inner loop, after each cell, makes the overflow fail at its own cell before any later cell is read. TRegressioneLineare::Analisi_IMGClick needs the same per-cell check. The NAN fault comes from ArrotondaNumero: its fabs(shifted) < 1.0 is an ordered comparison, and with a NaN operand it probably raises FE_INVALID, which the later check reports. std::isless does the same comparison without signalling, and the NaN then passes through trunc unchanged.

In the tests, I add a case to SmallColumns: with rounding on, the run must give exactly the same results as without it. FailuresKeepThePreviousResults gets a per-case rounded field and a {"1e307","x","3"} row that expects "Floating point overflow". The checkbox is turned off again after each case so later cases stay unrounded, and the earlier results must survive and no tone may sound.